The metafile player test file has grown unwieldy. It mixes the mapping, clip, hatch, blit, blend, gradient and region rows with a whole section on text: alignment, ETO options, small and poly text outs, and Cyrillic and Windows-1252 character sets. Its playing and pixel-reading helpers sit privately inside it, so other test files that want to play a metafile onto a bitmap and read pixels cannot share them. The goal is a player test that covers only the graphics rules and text tests that live on their own. The shared playing helpers should be usable by every metafile test, and no check should be lost along the way.

Right now this file defines Play, Probe, Near, Hex, InkBox and a set of colour constants (kRedPixel through kYellowPixel) inside namespace playertest. Play initialises ModelRuntime so the report's font resolver is set, fills an RGB32 image with the ground colour, and draws the bytes through DrawMetafile onto the target rectangle. The text section builds on these with AlignedText, ReferenceText, MeanDifference and ExpectText, plus the kCounter string. Those text tests compare a played run against Liberation Sans drawn by Qt, and they also check that the bytes, read in the wrong code page, would look different.

The trouble is reuse. Other test files now need the same play-and-inspect steps. One covers device-context rules such as the text background and palettes, drawn at one pixel a unit. The text tests need them too, and they are moving out. Copying Play and InkBox into each file would let them drift apart on tolerance or ground colour.

So I am moving the playing and reading helpers into a shared header, which I will call MetafilePlaying.h, and including it here. I am also moving the whole text section into its own test file, MetafileTextTest.cpp. The other option was to keep the text tests here and only share the helpers. But text rules (fonts, code pages, reference rendering) are their own subject, and splitting them keeps this file about geometry and raster operations. The header comment changes to match: it stops listing text options, alignment and character sets, and points to the text file instead.

Some details must survive the move. Play's default arguments must stay the same: white ground and an empty target meaning the whole bitmap. Near must keep its default tolerance of 40, and InkBox must keep its threshold of 60 against the ground. If any of these change, every pixel check shifts quietly. The header must also keep working with `using namespace metafiletest` and the playertest namespace. I need to check whether the helpers live in a namespace the other files can reach, and that Hex and Probe are still visible where the PlayCase tables use them. Since these are non-inline definitions in a header, they probably need `inline` or an anonymous namespace. Otherwise linking two test files that both include the header fails with duplicate symbols. The text file also needs platform::Utf8ToCp1251, EmfFont, WmfFont, EmfText, WmfTextOut and RecordBuilder. It will probably get them through the same MetafileBytes.h and MetafileDrawings.h includes, and its build target has to list the new source.

For the tests, the moved text tests should keep their numbers exactly. Alignment expects left ≥ 99, top ≥ 50, a width near 34, baseline bottom near 49, and a bottom edge between 42 and 47. The small and poly text test, the clipped run staying inside its rectangle, and the three character-set cases keep their limits too, the character-set cases' being same < 4.0 and other > 2 * same + 2. The remaining rows here (hatches, bounds and the rest) should still pass unchanged with the shared Play. Nothing about the player itself changes, so a clean build of both files, with all previous test names still present and passing, is the real check.

One edge case is the stray unused `RecordBuilder text` in EnhancedMetafileCyrillic. It is harmless, and I will leave it alone when moving the test rather than mix a cleanup into a pure relocation.